Commands that run while the program waits for a meter reply misbehave. Turning on data logging mid-reply restarts the poll tick, and that tick starts a second poll cycle inside the first, on the same port and buffers. Reading settings or changing device during a wait can reopen the port while the old reading is still on the stack. Stopping Measure with logging on leaves logging active, so File New, Receive or exit writes a second stop record. And after a lost port was given up, Receive must close it again when stopped, so the next mode does not report the port as already in use.

Today Connection::TimerOpvragen_Timer marks a cycle by setting the bool inCycle_ to true before LeesEnVerwerkRS232 and back to false after it. The only guard at the top of the tick is !s_.Connected. The wait inside the reading runs events, so a menu command can run there. mnuDatalogging_Click restarts TimerOpvragen, and its next tick passes the guard and starts a second cycle inside the first. OnPortError already reads inCycle_, but nothing else does. There is also no way for a command to say "do this once the current reading has returned", which a reopen after StopVerbinding needs.

I will replace the bool with a counter, busy_, and a small RAII BusyScope that raises it. InCycle() becomes busy_ > 0 and is public, so callers and tests can ask. A counter and not a bool, because this should cover a poll cycle, a settings read and the Receive and Transfer loops. Those can nest, and a bool would be cleared by the inner one. The tick returns early when InCycle() is true, which turns the nested tick into a no-op. The outer cycle still runs to its end and restarts the timer. RunAfterCycle runs an action at once outside a cycle, or queues it. EndBusy runs the queue when the outermost scope ends. It swaps the vector out first, because an action may start a new reading and queue more actions. Those must wait for that reading and must not be run, or lost, in the loop now going on. In the tick I hold the scope in a std::optional so I can end it early with reset(). After that, if InCycle() is true again, a queued action has started its own reading, and the old tick must return and not touch the timer or the port-gone handling. I could add ad hoc flags in each command instead, but the code already has the one place where cycles begin and end, so a scoped counter there is the least brittle fix.

In StartStopVerbinding, the stopping branch calls ToevoegenStop but clears only LogNext. I will also clear s_.LogActive there, so a later StopVerbinding from New, Receive or exit finds logging off and writes no second stop record.

Other places have to follow. The settings read and the Receive and Transfer loops probably need a BusyScope of their own. Read settings and device change should go through RunAfterCycle after StopVerbinding. I still need to check how Receive handles s_.PortLost. When Receive is switched off, it has to clear PortLost and close the port, so that InstellenCommPoort then gives ResultOk.

Edge cases: an action queued when no cycle is running must run at once. The port-gone path in OnPortError must use InCycle() in both checks. A destructor that runs actions means an action must not throw through the scope. Nothing here throws, but I will keep it in mind.

The tests should pin down each case. First, a logging command plus a forced tick inside the wait leads to exactly one poll write, one log record and LogCount 1, and the timer is active again afterwards. Second, a reopen queued inside the wait does not run until the cycle ends, runs once, sees InCycle() false and leaves the port open with two opens; outside a cycle an action runs at once. Third, after stopping while logging, LogActive is false and a following StopVerbinding adds no record. Fourth, with a lost port, toggling Receive on and off leaves ReceiveMode and PortLost false and the port closed, and the next InstellenCommPoort returns ResultOk. The new tests use QTimer::singleShot to get into the wait, so the test file needs the QTimer include.